Extracting main content from a page spends too much time. Every '<' and '&' goes through the full tokenizer, and runs of text are found a byte at a time, yet most tags on real pages are bare names like "p" or "/div". I want the text scan and the handling of plain tags to get faster. The output must stay exactly the same as reading every token through the tokenizer.

Today MainContent::Of hands the whole page to tokenizer_.Run, which finds each token and calls back with Text or Tag. The main-content reader will now do some of that itself. It will step from one '<' or '&' to the next, pass the text in between straight to its sink, and read plain tags itself, so it needs a quick way to find the first of two bytes. The search helpers in this header are declared here and defined elsewhere. The runs between markup are usually only a few bytes long, so a call per run costs too much, and I'll make this helper inline. With SSE2 it compares sixteen bytes at once against both targets, ORs the two compare masks, and takes the lowest set bit of the movemask with ctz. Bytes past the last full sixteen go through a plain loop. Without SSE2 the plain loop covers everything.

Edge cases: it returns `count` when neither byte is found, or when count is 0. It never loads past `count`, since the vector loop only runs while at + 16 <= count. The ctz argument is never zero because it sits behind the `if (found)` test. A test should cover lengths below 16, exactly 16 and just over it. It should cover a match in the tail, the first of several matches, and where a or b sits in the middle of a chunk.